The spherical-density routines are still named in cryptic six-letter uppercase. SPHVOL, SPHPOT, SPHCOU, SPHRMS and SPHEN sit alongside the fitting entry points FITNUC, FITOBJ, FITREC and FITHDR and the minimiser NEWTMN. A reader can't tell from these names what each one computes. The newer code in the fitting layer is meant to read as ordinary C++. The wanted outcome is that these functions carry descriptive names, with callers, header comments and tests all updated to match, and no change in behaviour or numerical results.

The spherical module exposes five free functions. SPHVOL returns the volume integrals of the unnormalised proton and neutron shapes. SPHPOT returns the Skyrme and Coulomb-exchange energies. SPHCOU returns the direct Coulomb energy. SPHRMS returns the rms radii. SPHEN zeroes B2P..B6N, normalises RHOP and RHON, and sums the three energies. The names are terse and uppercase. They sit next to the program's own DENINT, EPOT and ECINT, which they are checked against, so a reader has to consult the header to learn which is which. That is the whole problem: naming, not behaviour.

I'm renaming rather than adding aliases or wrappers, because two names for one routine would only spread confusion. The new names are spherical_volumes, spherical_energies, spherical_coulomb_energy, spherical_rms_radii and spherical_energy. They say what comes back and keep the shared prefix so they group together. I leave the signatures alone: same out-parameters, same const on ModelState, and the non-const state only for spherical_energy, which writes to it. The parameter names IP, IN and E1 can stay, since the header comments explain them. I also leave DENINT, EPOT, ECINT and the other program routines as they are. The tests compare against them by those names, and renaming them is a separate job.

This is a link-level rename, so every caller has to move in the same change. That covers the header and its comment about which routine writes the state, the implementation (SPHRMS and SPHEN call SPHVOL, SPHPOT and SPHCOU internally), and the multipole Gauss's-law test. It also covers the fitting code, where I take the chance to rename FITOBJ, FITNUC, FITREC, FITHDR and NEWTMN, and its include of the minimiser header. I still need to grep the rest of the project, such as drivers and any scripts or docs, for leftover old names, because a missed caller won't compile.

In this test file, the calls in radial_energy, in the agreement test against DENINT, EPOT and ECINT, and in the Fermi-moment volume and radius test switch to the new names. The tolerances and assertions stay as they are. The existing tests are the right pin: the radial forms still agree with the program's integrals within EPSCUB plus the grid term, and the total from spherical_energy still matches e1 + e2 + ec with RHOP exactly Z over the volume. If those pass unchanged, the rename has altered nothing numerically.